The generator of the large 9998-entry SubRip file lives only inside the load benchmark, as a private helper. Other benchmarks or tests that want the same realistic subtitle data would have to copy it. It should be shared so every caller produces identical bytes.

Today the load benchmark has its own LargeSubRip() in an anonymous namespace. It builds 9998 entries at 1700 ms intervals, each shown for 1500 ms, with CRLF line ends. Every seventh entry has italic tags, and every other entry has a second text line. The generator is private to that file, so no other file can reuse it. I am moving it unchanged, as LargeSubRipBytes(), into the shared benchmark support file next to BenchLoadFile. Both LoadLargeSubRip and OpenSubRip9998AsTheUserDoes will then call it. That is better than copying the text into each caller, which would let the copies drift apart.

In the shared copy I write the count as the literal 9998, because the Entries constant stays in the benchmark file. The two must stay equal: the benchmark still passes Entries to BenchLoadFile as the expected entry count. The declaration probably also has to go into the support header so the benchmark compiles. Nothing about the data changes, so the load benchmarks should report the same lines counter as before.